The execution monitor gives no notice when a run has ended and its window shows the final figures. Tests, and any code that wants to react to the end of a run, can only poll the state label text. We want a one-time notice each time a started run ends. A run that is refused because its job is already running elsewhere must not produce that notice, since nothing ran.

Today the test for a job that is running elsewhere waits for the state label to read "Finished". It checks that no LOG file appeared after the refusal and that a QVO file exists after the real run. MonitorRun already keeps a private ended_ flag on the window's thread. It marks that the end of the run has been shown, but nothing outside can read it, and ExecutionMonitor raises nothing when the end appears. I plan to give MonitorRun a read-only endShown() accessor. ExecutionMonitor will emit a runEnded signal from refresh() the first time it sees that accessor turn true. A local endShown_ guard makes sure the signal fires only once per run, because refresh() keeps running after the end. prepare() resets that guard before each show. I prefer this to wiring the signal inside MonitorRun, because refresh() already runs on the window's thread and is where the final figures get painted.

The tricky case is a refusal. Going by the accessor's comment, it stays false because the refused show started no run, so no signal should fire, but I still need to confirm that show() really leaves ended_ false on that path. The test spies on runEnded. It should see a count of 0 after the refusal and exactly 1 after the later run finishes, which pins down both the refusal case and the once-per-run guarantee.